Publishing an aggregated lidar frame allocates a fresh point cloud message and zero-fills its whole data buffer every time, even though every byte is then overwritten by the lines. At high frame rates this is wasted work. Frames should be built without redundant allocation and filling, while each published frame still holds exactly its own lines, whatever its size.

Today publishAggregatedFrame makes a new PointCloud2 with make_unique for every frame. It copies the header and layout fields from the first line and resizes data to lines.size() times row_step, which allocates and zero-fills. It then memcpys every row and moves the unique_ptr into publish. I plan to keep one PointCloud2 as a member, frame_, guarded by a new frame_mutex_, and publish it by const reference. I expect publishing to serialize the message before it returns, so reusing the buffer on the next frame is fine; I should confirm that holds for the publisher type. The data is sized exactly to the current frame, so if the size matches the last frame, resize does nothing. on_cleanup resets frame_ to release its storage.

The risk is stale state. If a frame grows or shrinks in rows or in row length, leftover bytes, width or row_step from the previous frame must not leak through. A zero-width frame also needs to work. The test sends frames that grow and shrink in both rows and width, including a width of zero, and checks that each received message equals the frame built from exactly its own lines.